When a program is loaded from text, blocks nested inside a loop's body or an If's branches are not counted against the memory budget the way top-level blocks are. A large file of comments nested in a Mientras, a Si, or many levels deep can take far more memory than the limit allows, while the same blocks at the top are refused. Nested blocks should be charged as they are read, so any budget refuses or accepts them exactly as it would top-level ones. They must still be read, and faulted, exactly as they are when they come from a value.

Today `leer_bloque_texto` checks `id`, `breakpoint` and `breakpointCondition` as they arrive. It takes every other member as a generic value through `l.leer_valor()`. Those values are charged to the reader's cota only while they are kept, because the `Soltar` guard hands back everything charged since the block began. Once the object closes, `tipo_de_miembros` turns any child list into blocks through `bloques_de_valor_o_fallo`, and none of that is charged. Only after the whole block exists does `bytes_de_bloque` walk its tree so that `agregar_con_cota` can charge it.

So at the peak, a nested list costs a generic JSON tree that is charged for less than the blocks' arrays would be, plus the full block tree built beside it and not charged at all. That is why a budget that stops a flat program lets the same blocks through when they sit one level down.

My fix is to read a list of children straight from text into blocks. Each child is charged as it joins its list, and the array is charged as it grows with `crecer_con_cargo`. The list's bytes stay charged until the block that holds it is made, so that block's other members are read with the list already counted. After that, what reading took comes back and only what the block keeps is charged. A scope guard that returns the cota's growth on every path does this, and the same shape serves the top-level loop in `leer_bloques_json`. I could instead stream the tree and count `bytes_de_bloque` earlier, but the uncharged value tree would still exist. Reading children directly is the only way the peak matches what is charged.

The hard part is staying faithful to the value reader. That is the form the tools use, and the two paths must give the same blocks and the same faults. A value's members come in byte order of their keys, the last of a repeated key wins, and keys no block uses are ignored. So for each child I collect members by their index in a sorted table of every key any kind keeps. I skip unknown keys, and when a key repeats I overwrite the earlier entry and drop any list it held. Only under a key where some kind keeps children, and only when the value is an array, do I recurse. Otherwise the value is read as a plain value, so `"yes": 5` still fails in the usual way.

A child's fault must not throw. It should surface where the value's fault would, at the closing brace of the body's block that holds it. So the result carries the error, `tipo_de_miembros` rethrows it when that field is reached, and the order in which faults are found stays the same. A non-object element is reported as "sequence" if it is an array, and otherwise by its described value, expecting "struct Bloque". After a fault, the blocks read so far go along with their charge, and the rest of the list is only skipped as text. A syntax error later in the list still throws at its own position. Each element also calls `paso()`. `leer_tipo_bloque` needs its members wrapped in the new member form.

The tests should cover two things. First, a budget test over comments placed at the top, in a Mientras, in both Si branches, and deep down: a generous cota accepts all four and charges at least N blocks' worth, and a tight one refuses all four with the memory-exhausted message. Second, an equivalence test feeding many children, both accepted and refused, through text and through value. After clearing ids, the blocks must match, or the same message must appear at the enclosing brace. A text fault after a nested fault, such as `[7, {"a": }]`, should be reported at its own column.